The PackBits record sizes and size bounds are scattered. Literal 2s for a repeat record sit in the writing and counting sinks. Record limits and bound formulas are declared ad hoc in other encode and output files. The encoder, the byte counter and the buffer-size bounds should share one definition so they cannot drift apart.

Today the record-writing sink advances next_ by a bare 2 after storing the control byte (1 - count) and the value. CountingSink::record adds the same bare 2 to size_. Another encoder's put_repeat does the same. Meanwhile kLongestRecord and kPairJoinLimit live in the word-scanning header, and packbits_bound and zero_run_bound are defined locally where the row command bound is computed. The counting sink is what predicts output size, so its idea of a repeat record has to match the writer's exactly. Keeping them as independent literals invites a mismatch.

I'll gather these into a shared packbits bounds header and name the repeat record's size kShortRecordBytes. Both sinks and put_repeat will use that name instead of 2. Behaviour must not change; open_literal's 1 + count stays as it is. The other includers need the new header. A test should check that CountingSink's total equals the bytes the writing sink actually produces, for runs, literals and mixtures.